When opening or saving a document fails, the user is told only that the file could not be opened, created or written. The message never says why: a full disk, missing permission, a read-only medium or a missing folder all read the same. Files also cannot be read from a pipe, a device or standard input. Running out of memory while a file is read, laid out or written is not reported as such. The failure should instead leave the file and the document unchanged and be reported with the file's name.

Today the header declares three message builders, OpenFailedText, CreateFailedText and WriteFailedText, that take only the file name and produce a fixed German sentence. ReadWholeFile reads only regular files, refusing anything above maxBytes before it allocates, and reports a bare ReadStatus. ReadFailureText turns that status into a message, again from the name alone. WriteDocumentFile takes the writer as a std::function. After a successful write, TakeFileName gives the document its new path. Nowhere does the errno of the failing call reach the user.

I want the cause carried along. I'll add a function that maps an errno to a German sentence. It needs to know whether the operation read or wrote, because EACCES means "Keine Leseberechtigung" in one case and "Keine Schreibberechtigung" in the other, and ENOENT is a missing file on read but a missing folder on write. The three message functions and ReadFailureText gain an int error that defaults to 0, so existing callers compile unchanged and get exactly the old text. A known cause is appended as its own sentence, and an unknown errno still gets a generic "Systemfehler N.". The read functions take an optional int* error out-parameter for the same reason. There is also a special value, kErrorNotAFile, for targets such as block devices and sockets, which have no errno of their own. Its definition still needs a look.

For pipes and devices, ReadWholeFile should read up to end-of-file. For those the size limit can only be enforced while reading, not before allocation. ReadWholeDescriptor does the same from an already open descriptor such as standard input, leaving it open. ReadFileStart has to keep refusing anything but regular files: sniffing the format consumes bytes a pipe cannot give back.

Out-of-memory handling shapes the rest. I'll report an allocation failure with its own message naming the file and whether it happened while opening or saving. Saving must not leave a half-renamed document. TakeFileName allocates the path and name strings, so I'll split it: PendingFileName builds the strings before anything changes, and take() is noexcept and only moves them in. WriteDocumentFile likewise must not allocate before its guard is in place, and constructing a std::function from a capturing lambda can allocate. So it becomes a template that passes the callable's address and a captureless trampoline to a non-template WriteDocumentFileWith. The const_cast through const void* lets the same template serve both const and non-const callables. I'll drop the functional include for type_traits. Callers passing lambdas should still compile, but any passing a named std::function object also work, since it is callable.

Other readers will change too. The text reader now counts dropped control bytes and reserves line capacity. The SBL reader throws bad_alloc when picture allocation fails, so the open path must catch it and show the out-of-memory message. AtomicFile's handling of links, devices and pipes probably needs work of its own in its own file.

Tests should pin down several things. Each errno maps to the right sentence, with the read and write wording differing for EACCES and ENOENT. An error of 0 reproduces the old messages exactly. Reading from a pipe returns its full content. Input over maxBytes from a pipe yields TooLarge. ReadFileStart refuses a FIFO. A failing write callback leaves the original file and the document's name untouched. A simulated bad_alloc during save also leaves both unchanged.